The MOO code assistance in the verb tabs needs to come out of the main window. It covers live problem checks, Ctrl+Space completion, "Format Like the Server", and the error count after an upload. The window should work without it: connecting, browsing, fetching and saving sessions should behave as before, just without that layer.

Today the main window owns a TCodeAssist built in CreateControls over the workspace and router, and wires it in several places. It acts as a language and object host through LanguageRead and ObjectLearned. LanguageRead also calls SessionChanged. RecordHistory notifies it of fetched or dumped objects. The session snapshot, restore and switch paths store and reset its server version and function list. The UploadSent handler counts its errors, and two Edit menu actions go through it. In this file I drop the CodeAssist include and both host overrides. The header loses the declarations, the pointer, the two QActions and the forward declaration.

I'm removing each use rather than leaving a stub, since a stub would keep dead actions and session fields around. Still to check: where the window inherits the host interface for LanguageRead and ObjectLearned, who else calls them, and whether Session's serverVersion and functions fields and LanguageQueries are still used. The test host drops LanguageQueries::Host. A test should confirm a session round-trips and that browsing still reports descriptions.